Two cases in the vCard import are handled wrongly or not tested. A vCard 4 card may carry its picture inline as a data: URI (PHOTO:data:image/png;base64,...). Such a card should import with its picture, the same way an inline picture in the older encoding does, and should not be treated as a photo link. Also, a group card may list another group as a member. That member should not be reported as an unknown or stale member, and no card should gain a bogus group name from it. Both cases need tests.

Right now a PHOTO value counts as a link when its head carries ;VALUE=URI or ;VALUE=URL, or when the value starts with http:// or https://. A vCard 4 data: URI has no such parameter and no http prefix, so it is not taken as a link. KContacts drops it, so the picture is lost on import. A vCard 3 card that writes PHOTO;VALUE=uri:data:... is worse off, because the head check files the inline picture away as a link string. The real split is by the value, not the parameter. A web link means the picture lives elsewhere, and a data: URI holds the picture itself.

So I am making isPhotoLink look only at whether the value starts with http(s). This also means a VALUE=URI photo that is neither http(s) nor data: is no longer kept as a link. For a PHOTO that is not a link, I decode "data:<type>;base64,<data>" into bytes and store them with the card's extras, so they can take the place of the picture KContacts drops. Anything without ;base64 just before the first comma gives empty bytes and is ignored. Only the first such PHOTO is kept, just as only the first link is. Where read() hands these bytes to the contact still needs a look. I expect it sits next to where photoUri is set.

For the test I add a "data URI is no link" row to the photo table. It uses a 4.0 card with a base64 PNG and expects an empty link and a true last column, which is the value the existing inline-picture row has and the http link row does not.

For groups, I extend the membership test with a fourth group, Outer, whose only member is urn:uuid:G1, another group. The counts move to six cards and four group cards. The unknown list must still hold only GONE, so a group member is not reported as stale. The card at index 5 must end up with no group names. I probably need to check that the membership code already resolves members against group cards too and only adds group names to cards that are not groups.